The run over the station lines cannot work without the Qt window. It reads and updates main-window controls that the window's data model lacks. Among them are the progress frame, the bar inside it and its "3 of 12" caption, and the "Start Retrievals" button. Others are the scheduled-batch timer, the hourglass pointer, the window icon, the "Dailys Only" and "Unit values" choice, and the script control that evaluates the station lines' conditions and formulas. The log pane also cannot show error lines in red. The model needs all of these, so that the run and its tests can work headless.

The main-window model today holds only part of the window. It has the log pane's text and runs, the long-directory choice, and the batch frame's visibility, plus hooks that a view installs for repainting. The station run needs more than that. As it walks, it sets the progress bar's width as a share of the frame's width (none when the total is 0) and writes "done of total" into the label. It also needs the script control through the session, and it turns the batch timer off and on. None of these have a place in the model, so the run can't be written against it.

I'll add each of these as a small plain struct holding just the properties the run touches, named after the window's own controls. That means a command button with Enabled and Visible, a timer with Interval and Enabled, and a pointer enum using VB's numbers (Default 0, Hourglass 11). It also means an option button's Value, a progress frame with Visible and Width, a bar with Width, and a label with Caption. I prefer plain fields to view callbacks: the view only reads the model, and headless code and tests can simply inspect state. The script control lives on the form, so the session accessor can hand out the form's own instance, and I need its header here.

The red error lines would be awkward as colour runs, since runs describe text as it is appended. These lines are coloured after they are written. So I'll store separate marks as start, length and colour, and the view can paint them over the text. Because the marks are offsets into Text, clearing the pane must drop them too, or stale marks would colour the wrong text.

The initial values have to match what the window shows before setup is read. "Unit values" is selected, so index 1 is true and index 0 false. The timer interval is 10000 and disabled, the frame width 1500, the bar width 0, the pointer Default, and the icon key "Flumewr". A test should check these defaults and that clear() removes the marks. It should also check that after a walk the bar width and the "n of m" caption match the lines done, and that the bar stays at 0 when there are no lines.